The argument counts of the panel services the module may call are written down twice. The emulator has its own table, used to size the stubs' returns and to reject unknown services. The native entry table repeats the same grouping in its own compile-time conditions. If one copy changes without the other, the two sides disagree on how many arguments a service pops. There should be one shared source that both read.

Right now the emulator's source has a file-local `service_arguments(int)` returning int. It gives 1 for the five element-list services that take only an element. It gives 2 for install, generate and the key-event trigger, and 0 otherwise. That value sizes each stub's `ret N` in `map_services` and flags `Breach::UnknownService` in the code hook. The native side's `entry<Index>()` groups the same indices by hand in its `if constexpr` chain. I'll move the function into the shared header next to `CallKind`, since it describes the same __stdcall calling contract. I'll make it `constexpr` returning `uint32_t` so `entry<Index>()` can branch on it at compile time. That header then needs `frame/simulator.h` for the SERVICE_ constants.

`trigger_key_event` also takes two arguments but has its own handler, so I have to test for it first, before the count of 2 sends it to `element_service_with_arg`. In the hook, argc becomes `uint32_t`, and its use further on probably still needs a look. A test should pin each index's count, check that 0 still means unknown, and check that the native table picks the same handler as before.